While the navigator is in dead reckoning, the position-confirmation warning keeps counting. Leaving a workspace, or closing the program, which also leaves it, is not taken as the user confirming the position. The warning stays up and the five-minute interval is not reset. Switching workspaces should count as a confirmation: the warning goes off and the next one comes five minutes later.

The navigator module already overrides a few workspace hooks (SetWorkspaceDefaults, OnTimer, ShutDown) but not CloseWorkspaceWindows. So when the user leaves a workspace, the position source never hears about it, and the dead-reckoning confirmation warning keeps running on its old schedule. The source has a ConfirmPosition call that already does what a user's confirmation should do: it clears the warning and restarts the interval. The smallest fix is to override CloseWorkspaceWindows in the module and forward it to m_source.ConfirmPosition(). Closing the program goes through the same hook, so it is covered too, probably, though the close path is worth a look. I'd rather not add a separate flag or timer; that would only duplicate what ConfirmPosition already does.

The test drives a Cycle with an RMC fix and switches to dead reckoning by the user. It then steps until the warning is on and records ConfirmationWarningsShown. After 120 seconds it calls CloseWorkspaceWindows and expects the warning off. Then it checks that no new warning is counted after 299 more seconds, and that one is counted at the 300th. That pins the interval as starting from the confirmation, not from the earlier warning.